When audio input loops over several passes, the output side cannot tell which pass the listener is actually hearing. Bytes are buffered ahead of playback, so the pass being read is not the pass being heard. Applications need to be notified when the audible pass changes, for example to show it in the UI.

Today a DSBufferClass only holds the bytes of its last Fill, with no record of where they came from. The worker in TDXAudioOut pulls input into a staging block that can span a pass boundary, and that block then sits in a device buffer for some time before it plays. To answer "which pass is audible" I need each buffer to remember, by byte offset, where each pass begins. I want the buffer to own that answer rather than have the worker keep a separate table that could drift when buffers advance. So I'm giving DSBufferClass a sorted list of marks that SetPassMarks replaces each time the buffer is filled. PassAt then finds the last mark whose Offset is at or below the given byte, using upper_bound.

Two edge cases matter. With no marks, PassAt returns 0. For an offset before the first mark, it returns the first mark's pass. Since PullInput records its first mark at offset 0, that case should only come up defensively. On the worker side, PullInput records the marks, FillFromStaging attaches them to the buffer, and HeardPass reads the play position. Tests should cover PassAt at exact boundaries, one byte before a boundary, beyond the last mark, and with no marks.